A client cannot register a callback on a cursor today. Registering only passes a callback type along, and the base table refuses it as not supported. So delayed-update callbacks can't be installed or queried. Clients need to register a callback with its client data, buffer and function, fetch it back by type, and drop it again. The session should also report the total of open cursors across its databases.

Right now TBaseSession::registerCallBack takes a cursor and an int callbackType and forwards only the type. TBaseTable::registerCallBack(int) just raises not-supported, so nothing is ever stored. The fix is to pass the whole registration (type, client data, buffer, function) as one CursorCallback value through the engine, session and table. The table keeps the callbacks in a vector. Registering replaces any callback of the same type, and a null function removes it. The session also needs getCallBack, which forwards to the table; when no callback of that type exists the table raises NOCALLBACK. As before, checkAssigned turns a null cursor into NOTSUPPORTED.

For the cursor totals, getBasicSesInfo currently casts each database's cursors().count() by hand. I'd move that into TBaseDatabase::openCursorCount and use it both there and in a new sumDatabaseCounts(bool all). That method returns 0 unless all is true, and otherwise sums the databases' counts through checked16 so overflow is caught the same way. Tests should check that three open cursors sum to 3 and that false gives 0. They should also check that a registered function is handed back and returns its client data. Asking for an unregistered type should raise NOCALLBACK, and a null cursor should throw.